Running the code formatter over the parser error class table reflows the long, aligned one-per-line entries of kParserErrorClasses into wrapped multi-line blocks. That makes the table hard to scan down by name, base and raiser. The table should stay one row per class, while the rest of the file is still formatted normally.

kParserErrorClasses is a constexpr std::array of ParserErrorClass entries. Each row holds the class name, its base name, and a raiseAs<E> instantiation. Many rows, such as the EParserDouble_Parameter_Entity_Decl_Warning entry, run well past any usual column limit. So clang-format probably breaks them across lines, and the columns stop lining up. I want to shield only this table. Two other options are raising the column limit for the whole project or adding trailing commas and tricks to steer the wrapping. Both affect far more code than needed or are fragile. A clang-format off/on pair around the array does the job, with a short comment just before it explaining why. The off marker goes after that comment so the comment itself is still formatted.

The rest of the file stays under the formatter. The trailing comment on the raise member already has the double space before "//", which clang-format normalises to a single space, so I'll make that fix now. Otherwise the next format run will touch that line as a stray change. There's no behaviour to test here. The check is that running clang-format on the file leaves it unchanged.